The views/scenes demo file defines its own stub media player inside an anonymous namespace. It always reports ready, plays whatever tag it is given, and returns a fixed position and volume. Because it is file-local, no other scene, demo or test harness can reuse it, and copies would drift apart. The stub player should be shared: the views form should keep the same quiet, no-audio playback, but from one common definition that other code can also include.

Right now the anonymous namespace holds TquietPlayer, a TcustomMediaPlayer subclass. PlayTag clones the incoming tag, sets the state to psPlaying or psStopped, and fires DoPlaybackStart and DoStateChange. PlayNext asks DoGetNextTagger for the next tag. Stop plays a null tag. GetPosition returns 61000, GetVolume returns 200 and GetEngineKind returns 2. LoadCoverImage clears both the file name and the picture. TviewsForm::CreatePlayer creates one of these. The only problem is where it lives: inside an anonymous namespace in a .cpp, it cannot be reached from anywhere else.

I want to move the class into its own unit, silent_player.h plus whatever implementation file it needs, and rename it TsilentPlayer. Then this file includes that header and CreatePlayer does new TsilentPlayer. The other choice is to leave the class here and copy it wherever it is needed, which is exactly the duplication I want to avoid. The shared version has to keep every overridden behaviour the same: the clone-on-play, the event order (playback start before state change), the constant values, and the cover-image clearing. Otherwise screenshots or scenes that rely on a 61000 ms position or a volume of 200 would quietly change. It also has to sit in namespace tunecrest, outside any anonymous namespace, and the build files probably need the new source listed.

A small test should construct TsilentPlayer and check three things. PlayTag with a tag leaves it psPlaying with a cloned current tag. PlayTag(nullptr) gives psStopped. PlayNext goes through the next-tag callback. The test should also pin the fixed position, volume and engine kind.